Printed documents with several sections take their headers and footers from the first section only. A later section's own header, footer, title-page setting and header or footer distance are ignored. Its pages show the first section's stories, and a section-page-count field shows the whole document's count. Each page should use the stories of the section it lies in. A section without its own stories should fall back to the nearest earlier section that has them. Title pages, distances and section page counts should all follow the page's section. Without this, multi-section RTF documents such as reports with distinct chapter headers print wrongly.

Right now `draw` in the page-stories code asks `furniture.storyFor` for a header or footer using only the document page number. It places them with the document-wide `headerY` and `footerY`. `forPage` fills each field run with `numbers.page` when the field is "PAGE" and with `numbers.pages` otherwise. That means SECTIONPAGES gets the whole document's count, as the old comment on `PageNumbers` admits. The furniture now keeps per-section stories and settings, and `storyFor` takes a section and a page-in-section. This file therefore has to pass the page's section context along. It also has to use `headerYOf` and `footerYOf` for the section instead of the global fields.

`PageNumbers` gains `section`, `pageInSection` and `sectionPages`. I hand `section` and `pageInSection` to `storyFor`, so title-page handling keys on the first page of the section, not page 1 of the document. In `forPage`, SECTIONPAGES gets its own branch reading `sectionPages`. PAGE stays the document page, and anything else still takes `pages`. I keep the field choice a single ternary chain rather than a lookup table, because there are only three cases.

`needsPageCount` was there so the formatter could skip counting pages unless some field needed the total. With section numbers, every page needs to know where its section starts, and that depends on counting pages whichever fields appear. The formatter moves to keeping the counted page starts. So I replace that check with `hasStories`, which says whether any header or footer exists at all. It has to look at `furniture.stories` and at each section's stories. The caller in PageFurniture checked only `stories.empty()`, and that would miss a document whose first section has no stories but a later one does. That caller switches to `hasStories` and passes the new numbers. The formatter still needs a look to make sure it actually computes section, page-in-section and section page counts from block section markers.

Edge cases: `storyFor` clamps the section, and the `...Of` helpers fall back to the document-wide values for section 0 or one out of range, so a bad index does no harm. A page in a later section with no stories inherits the earlier section's, and a title page with no first-page story of its own or of an earlier section shows none. Tests should confirm that the later section's first-page header appears and that the next page reverts to the inherited header. They should also check the later section's footer with its PAGE field, the per-section `headerY`, and that sections without stories produce no furniture.